The number of sum tables is written down twice. The caller, NeighbourPairs, keeps its own copy count for sizing and summing the tables. addPixelSums separately hard-codes four tables in its comment and its pointer setup. If the two ever differ, the tables get sized or summed wrongly without any warning. The count should live in one place so that a mismatch shows up at build time.

Right now NeighbourPairs has a kCopies of 4. It uses it to size tables_ (kCopies * kTableStride) and to fold the tables together in sums(). addPixelSums, declared in the header next to pixelSums, spreads pixel k over four tables, k % 4, using pointers t0, t1 and so on at stride apart. Nothing ties those two fours together. The documented contract of addPixelSums is the real source of the count, so the constant belongs beside its declaration in this header, as kSumTables. NeighbourPairs then reads that constant and drops its own kCopies. That is better than keeping the value in the class, because the function shouldn't depend on its caller.

The implementation unrolls into four explicit pointers and doesn't loop over the count. So instead of generalising it, I add a static_assert that kSumTables is 4. If anyone changes the count, the build fails until the unrolled code is updated. In the class, the tables_ constructor initialiser, the loop in sums() and the member comment all switch to kSumTables. Behaviour doesn't change. Existing tests that compare the edge sums against a direct computation should still pass, and that is the check worth keeping.